When a recipient is rewritten by an alias or forward and the message is reinjected, the sender's delivery-status requests are handled wrongly. The copy keeps the old recipient's NOTIFY and ORCPT settings, which no longer match the new addresses. A sender who asked to hear of success for an address that expands to many gets no notice at all. A one-to-one rename loses the request and the name the sender originally used. This should follow the DSN rules: an "expanded" notice for a fan-out, requests carried over for a plain rename, and nothing carried once the return path changes.

Today `Reinject` builds a copy of the source envelope, rewrites the expansion bookkeeping (`kExpandedKey`, `kOriginKey`), drops the interrupted flag and submits it. Everything else in its properties comes along unchanged, including the per-recipient DSN entries, which are probably stored under "rcpt" and keyed by the source's recipient names. Those keys name addresses the copy no longer has, so the new recipients have no NOTIFY or ORCPT of their own. `RouteEnvelope` only sends a "delivered" success notice through `NotifySuccess(..., false)`. Nothing ever reports that an address was expanded.

I want `Reinject` to hand off to a helper that first removes all "rcpt" entries from the copy. Only the recipient currently being routed, `recipients_[current_]`, can pass its requests on. If the new sender differs from the source's, for example a list with its own bounce address, notices belong to that party, so I carry nothing. If the expansion yields more than one address, RFC 3461 says to report "expanded" and stop passing requests down. So I record the named recipient in a new `expanded_` list when `WantsNotice(..., 2)` holds. If there is exactly one new address, it inherits the source's notify value when one exists, and an ORCPT. That ORCPT is the stored one, or else "rfc822;" plus the xtext-encoded original name, so the sender still recognises it.

To emit the new notice, `NotifySuccess` needs more than a relayed/delivered bool, so it takes a `DsnAction`. The SMTP client's relayed call becomes `router::DsnRelayed`. `RouteEnvelope` clears `expanded_` alongside the other lists and sends it as `DsnExpanded` after the delivered notice and before `envelope->Remove()`. That keeps the same crash behaviour: a notice may repeat but is never lost. `NotifySuccess` re-checks `WantsNotice`, which is harmless. I also need to include the xtext header.

Tests should cover these cases:
- An alias to one address with NOTIFY=SUCCESS yields a delivered notice naming the original ORCPT, generated when none was given.
- A fan-out yields exactly one "expanded" notice, and the members' deliveries produce none.
- A changed sender carries nothing.
- Other recipients' requests are not inherited by the copy.